The screenshot tool can show the main window, a connected meter's downloaded records, a graph, a report export and the archive window. It cannot show anything from the new loss-measurement feature. There is no way to put a job block or a loss budget in force beforehand, to pick a reference record, or to capture the Loss window of a given record. That means the documentation screenshots for loss work cannot be produced headlessly the way the others are. The tool should be able to reach those states from the command line. A report export should also not stall on the job-block dialog that now comes up before a report is written.

Right now main reads pairs of "--option value" into local variables until the arguments stop starting with "--". Only a limits file gets applied before the window exists: it is read and handed to LimitsStore::store. After connecting and downloading, the tool can export a report through actionExportReport, with a file responder answering the save prompt. It can also switch the shown widget to a graph window. Nothing reaches the loss side of the application. Report export now asks for a job block in a dialog first, so an offscreen run would probably sit on that dialog forever.

I'm adding four options, mirroring how --limits works. --job and --budget each name a JSON file that is read and stored before the window is made, through LossStore::readJobFile / storeJobBlock and LossStore::readBudgetFile / storeBudget. That way the window starts with them in force, just as it would for a user who had set them. If either file can't be read, I print the reader's error on stderr and exit 1, the same as the limits path does. Both reads share one error string, which is fine because the first failure returns. --reference and --loss take record numbers counted from 1, parsed with toInt. A value of 0, or anything that doesn't parse, leaves them inactive.

For the dialog, I install a dialog responder through Prompts that accepts every dialog. The job block then goes through exactly as it stands from the stored file. This is simpler than trying to drive the dialog's widgets, and it fits how file prompts are already answered. I should still check whether any other dialog reached in these flows would behave oddly if auto-accepted.

Selecting records needs the tree widget named "treeData". I'm writing a small select lambda that checks the 1-based number against topLevelItemCount, sets the current item, and reports whether it managed to. For the reference, I select that record, trigger actionSetReference, and then select `record` again so whatever was selected before is restored. I need to confirm that `record` is the variable already in scope for the download-selection step. I also need to consider what happens when it's 0 or past the end: select would just return false and leave the reference record selected. That is probably acceptable, but it's worth a look. The reference has to be set before the report is exported, so the report can reflect it. For --loss, I select the record, trigger actionLoss, and take shown from window.lossWindow(). I do this after the graph block, so --loss wins if both options are given. An out-of-range record gives "there is no record N" and exit 1.

A few things elsewhere have to exist for this to work: MainWindow needs a lossWindow() accessor, the actionLoss and actionSetReference object names must be set, and LossStore needs these file readers. The usage comment at the top gets the new options and a sentence on what they do.

There's one edge case. The list lookup and the select calls assume the download path produced a populated treeData. If --reference or --loss is given without --connect/--download, findChild might return null, so I should check how this sits with the no-connect case. Tests should pin down that a bad job or budget file exits 1 with the message, that out-of-range record numbers are rejected, that a report export with a job file completes without blocking, and that --loss saves the Loss window rather than the main one.